Demo user names in the short form ("j.smith") are sometimes broken text. When a first name starts with a non-ASCII letter such as "Ø", the initial comes out as a stray byte, and the name is not valid UTF-8. Every generated user name should be valid UTF-8, with the whole first letter kept.

In UserNames, the default case builds the short form from first.substr(0, 1), lowercases it, then appends "." and the lowercased last name. substr counts bytes, not characters. A first name beginning with a multi-byte UTF-8 letter therefore yields only its lead byte, which is an invalid sequence on its own. That sequence then reaches the seen set through AccessText::Fold and ends up in the output. Names like "Jürgen" are unaffected, since their first letter is ASCII.

I will add a small helper that takes the lead byte plus any following continuation bytes (those matching 10xxxxxx), so the whole code point is kept. Pulling in a full UTF-8 decoder is more than this needs. The input is our own name table, so the helper assumes well-formed text, and I still need to confirm every entry in that table is valid UTF-8. Lower probably only changes ASCII, which would leave "Ø" as it is. A test should run UserNames over several seeds and check that each name round-trips through QString::fromUtf8 with no replacement characters.